The two tests of how vector arrows are drawn on seam copies of a wrapping grid overlap, and each checks only part of the story. The narrow view across longitude 0 never checks how many columns the extra read takes. The view with copies on both sides never counts its arrows. The view reaching past the grid's window checks neither its arrow count nor that the copy took its pair from a read. Its opening comment also gives u wrongly. I want every view held to the same full set of checks, so a regression in any one of them is caught.

Today `SeamCopiesGetTheirArrowsAndKeepTheirValues` draws one view, -60 to 60, over a 36-column grid whose u is the column index over ten. It checks four reads, the start of the third and fourth reads at column 31, and that the fourth read is of variable 2. It checks one seam window with `pairRead` set, its first u value, the arrow count of 1 + 21 + 18, and three chosen arrows. `SeamCopiesTakeThePairFromTheGridsRead` sets up the same grid and field and draws two more views. For -400 to 700 it checks three windows and two reads, plus only the first u value of each copy. For -100 to 300 it checks four reads, the third read's start, the fourth read's count and variable, every u value of the one copy, and the last arrow.

So each view checks a different subset. No view pins both the start and the count of both extra reads, or that the third read is variable 1. The wide view never counts arrows. The -100 to 300 view never asserts `pairRead` or the total arrows. The first test's comment also says u is the column index when the field divides it by ten. None of this is a code bug. It is uneven coverage, so a wrong column count or a lost arrow in one case would pass.

I will fold both tests into one table-driven test. Each case gives the view's west and east, the expected seam windows and reads, the start and count of the columns the grid's window lacks, the total arrows including the reference arrow, and a few spot arrows. Every case then runs the same assertions. Since both tests already share the fixture setup, a table fits better than a helper function called from two tests. Adding a view later becomes one row.

Some details need care. A lack start of 0 means the grid's window covers every column. In that case the part-read checks are skipped and the read count alone says there are only the two reads. When there are part reads, I check reads 2 and 3 together: variable `r - 1` gives u then v, the start is {2, 1, lackStart} and the count is {1, 3, lackCount}. Spot arrows use a negative index to count from the end, so "the last arrow" survives changes in count. An `ASSERT_LT` on the computed index keeps a short arrow list from reading out of bounds. `fake.reads` is cleared before each view. I assume `Win.seamWindows` is rebuilt on every draw, since the old second test already relied on that. A `SCOPED_TRACE` naming the view's extent tells which row failed. An `ASSERT` inside the loop stops the whole test rather than just that case. I accept that, because later checks would index past a wrong-sized vector.

The numbers mostly carry over from the old tests: 31 for the -60 view, with its count of 6 (columns 300 to 350) new, and 32 for the -100 view with the count of 5 already pinned. The arrow totals for the wide view and the -100 to 300 view are new assertions. I need to confirm 1 + 3 × 111 and 1 + 93 + 30 against the drawing before trusting them. Every case now also checks that `Win.uV(1)` stays 0.1, so the copies never overwrite the grid's own values, and that every u value of every copy equals its column over ten.

The fixture and the `expectArrow` and `arrows` helpers stay as they are. Nothing outside this test needs to change for it. The point of the test is to pin one read of each of u and v for any number of copies, a part read only for the missing columns with their exact extent, correct values in every copy, and the right arrow count and positions.